The console records which editor is driving live output as a bare integer, where 0 means none, 1 the material editor and 2 the DMX demo. Readers have to remember what each number means. I want named states instead, so that code and tests say which editor is active.

Today `console.activeEditorCode` is an int. Tests set it to 0, 1 or 2 and compare it against those numbers. Live output sends frames only while it is 1, and the DMX demo runs only with 2. Recording drops it to 0, and Stop or returning to the material window puts 1 back. Every caller carries the meaning of these magic numbers on its own. I plan to replace the field with a scoped `ActiveEditor` enum with `kNone`, `kMaterial` and `kDmxDemo`. A scoped enum stops accidental integer comparisons and makes the compiler point out every leftover use, which a set of named int constants would not.

All readers and writers have to change together. That means probably the live-output pass, the demo, the device test window, the material window, the room preview and recording. The tests keep asserting the same transitions with the new names. In this file those are Stop handing back to `kMaterial`, and opening the test window clearing the state to `kNone`.